The "compiled statistics" line of the build report is hard to read in the source. One continuation line has a run of stray spaces before the `<<` and runs past the usual width. It should follow the same layout as the neighbouring report lines so the code stays tidy. The printed report must not change.

In main, the report stream r writes a summary line: gram ids, stats.pairs out of gramCounts.bigramRows bigrams stored, how many were clamped to the lowest class, and the short-key item count. The continuation line that starts with gramCounts.bigramRows has extra spaces before its `<<`, which looks like a leftover from hand-aligning. It also packs the bigramsBelowClasses count and the "clamped to the lowest class" text onto that one long line. The output itself is correct. Only the source layout is off.

I will reflow that statement to match the surrounding lines: one space before each `<<`, and a break so the clamped-count text starts its own continuation line. I will not touch any string literal or the order of inserted values, so the emitted text stays byte-for-byte the same, including the parentheses and the trailing comma-space. No other code needs to change. A check only needs to confirm that the report text for a build is unchanged.